The test sources lean on plain C string literals turning into QString on their own, in places such as the expected message-box entries in the Retrieve command tests. Once the build stops allowing those implicit conversions from narrow strings, these tests fail to compile. They should build under the stricter setting and still check exactly the same texts.

In tst_RetrieveCommand, the expected FakeMessageBox::Shown entries are brace-initialised from bare literals such as "Enter valid document name in the URL box", "Quibbet" and "Error opening URL". That only compiles if Shown's fields, probably QStrings, accept an implicit conversion from const char*. The build is probably moving to something like QT_NO_CAST_FROM_ASCII, which removes that conversion. The same pattern turns up in the other test sources: findChild lookups, QStringList initialisers, string concatenation, and .arg() called with a char pointer. I'll fix each of them in the same pass.

I could wrap every literal in QStringLiteral, as the surrounding QCOMPARE lines already do. But inside nested brace initialisers that gets long. The u"..."_s literal from Qt::StringLiterals is short, builds a QString at compile time, and needs just one using-directive at the top of each file. In failureKeepsTheNote, title is already a QString, so only the literal beside it changes. The texts themselves must not change by a single character. The test is that the suites compile under the stricter setting and the existing comparisons still pass.